The contour test file has grown long-winded comments that restate in several lines what each test already shows. The thread test that runs distinct contours on several threads and compares them with a single-threaded run also does more than its purpose. It rotates every contour five times and records enclosing-rectangle values, alongside the extremal-vertex lookups. I want the comments cut to one line each, keeping their meaning. I want the thread test narrowed to the lookups that churn the cache set to one entry, so a failure there points plainly at shared cache state between threads.

Most of this file is fine as logic. What bothers me is the prose. The header, the note on the plain-scan reference, the slanted-side touching note, the note before MatchesThePlainScan, the sunburst note before FarPairsNearTheToleranceMatchThePlainScan and the far-out note in NonNumbersNeverCrash each run to two or four lines. They repeat what the test names and the code already say. I will compress each to a single line and keep what matters. PlainHits is the plain scan the index must match. Ending within 1e-6 of a slanted side touches unless ends are excluded. The far-pair keep-apart test must not drop a pair at the tolerance's edge. Far out, a zero-length query or a repeated vertex finds nothing. These are comment-only edits and change no behaviour.

The real change is in DistinctContoursAnswerAsFromOneThread. Each contour is built, then cachedVectorSize(1) is set. The test records isSelfIntersecting and, when there are at least two points, loops k from 0 to 4. Each pass builds a krMatrix<2> rotation of 0.1·k radians and takes encloseRect under that krXform<2>. It pushes origin().x() plus size().y(), then pushes extremalVertexIndex(krRadian(0.7·k)). Last it records the hit count of one line-segment query. Another thread's output is then compared against the same work done on one thread.

The point of setting the cache bound to 1 is that every extremal-vertex lookup with a new angle evicts the previous entry. So each thread is constantly replacing cache entries on its own contour. That replacement path is where sharing between threads would show up if it exists. The encloseRect calls under a rotation add a second, different kind of work and a floating-point sum to the recorded output. They probably do not drive the same cache eviction in a way I can point to. A mismatch from them would muddy what the test is about. I am keeping the loop with the five angles and dropping the rectangle work, so the loop body is one push of the index as a double. A short comment on the loop will say why: bound 1 means every thread replaces entries.

I considered keeping encloseRect and only trimming the rotation. It would still mix concerns, and the index values alone are integers, so the comparison stays exact with no rounding to reason about. I also considered raising the angle count to compensate, but five distinct angles already force five replacements per contour with a bound of one, which is enough.

Edge cases stay as they were. Contours with fewer than two points still skip the loop via the existing continue. isSelfIntersecting is still recorded first, and the final intersections count with ends included is unchanged. I should check whether any helper or expected-size assumption elsewhere in this test depends on how many values each contour pushes. If the comparison is simply vector equality between threaded and single-threaded output, the shorter vector is fine on both sides.

What the test should pin down afterwards is narrow. With the cache bounded to one entry, extremalVertexIndex must give the same answers on every thread as on one thread, across angles that keep evicting each other. The self-intersection flag and the segment-query hit count must also agree. Encloseing-rectangle behaviour under transforms, if it needs thread coverage, probably belongs in a test of its own rather than hidden inside this one.